Saving an article handles its database transaction by hand: it opens it, checks for a duplicate code, locks and rereads cost and stock, writes the record, books the opening-stock movement and commits, each step with its own rollback and error handling. Other forms repeat the same pattern in slightly different ways, so failures are reported inconsistently. I want the article save to behave like the other record saves: one all-or-nothing unit, duplicate codes rejected with the usual message, and any other failure, including a stale cost or quantity, reported the usual way. The opening-stock entry must go to the article being saved.

Right now `fArticulos::Guardar` calls `cn.BeginTrans()` inside a `Trap`. In edit mode it checks whether a typed-over code belongs to another article and locks the row with FOR UPDATE. Cost and quantity the user did not touch are replaced with the stored values. If a touched column has moved, it only sets a `movido` flag. After that it calls `DatosActualizados`, runs `MoverInventario` for new articles, and commits in a second `Trap`. That gives three separate rollback paths. The conflict is built by hand with `Err.Set` and passed to `ControlErrores`. `MoverInventario` takes no article code, so the movement depends on whatever article is current, which is fragile. `fDatosTercero`, `fEmpresasUsuarios` and `fRetiroRegistros` carry their own copies of this plumbing too.

I'm moving the save onto the shared unit helper, `GuardarEnUnidad`, which `fDatosTercero` now uses as well. The locked checks become an `antes` callback that gets the connection and the box values. It returns false only for the duplicate-code case, which the helper reports as `Guardado::Rechazado`, and the form shows `RechazarCodigoDuplicado()`. I could keep a `movido` flag and map it onto the rejection result. Throwing the Conflict `ado::Error` with `ado::Fault::Changed` is simpler: it rides the helper's ordinary failure path, so rollback and reporting happen in one place and the form just returns false on `Guardado::Fallo`. The opening-stock movement becomes a `despues` callback. It calls `MoverArticulo` with the article's code, so it no longer relies on an implicit current article. It runs inside the same unit, so a failed Kardex insert also undoes the article row.

Some details matter here. `antes` resets `rechazar` at the start, because the helper may probably call it more than once, and a stale true would show the duplicate message for an unrelated failure. When the mode isn't edit, or the locked reread finds no row, it returns true so the save goes ahead. The cost is read from `txt[2]` before the unit starts, not inside the callback, so no widget work happens while the transaction is open. The values passed in come straight from `LeerCajas(txt)`, and `antes` fills in stored cost and stock where the user left the boxes alone.

Tests should pin several things down. A typed-over code that hits another article must return false, show only the duplicate message and leave `transactionDepth()` at 0. A cost or quantity that changed elsewhere must roll back and report the Changed conflict. A new article whose Kardex insert fails must leave neither the article nor the movement behind. A successful new article must book its opening stock under its own code. The existing Kardex-failure test already switches to `MoverArticulo` with an explicit code.